The Inventory Reports window opens empty. Every stock tab's category box starts on "-", so the stock status and low stock lists stay blank until the user picks a category and presses Refresh. The other report pages show nothing until the user acts. The window should open on something useful. Each stock tab should start on the first category with its list already filled, and each page's figures should be read the first time that page is shown, not all at once on open. The window should appear before that first read finishes.

Right now fillCategoryBoxes fills each tab's category combo with a leading dash and then sets index 0. The dash means no category, so the first thing the user sees is an empty list, and the existing categoryBoxes test asserts "-" as the current text. I want to select index 1 when the combo holds more than the dash, and fall back to 0 when there are no categories. Then I load figures lazily, per page. Refreshing every tab in the constructor would make opening cost as much as all the reports together, and on a large shop that is slow.

So showEvent schedules a zero-delay singleShot, and that single shot fills the current page. The window paints first and then reads its figures. A currentChanged handler fills the other pages as they are visited, guarded by a flag that is set once the window has been shown. A set of pages already filled keeps each page to one read. The function also bails out while a refresh is in progress. A stock tab refreshes only when its list lives on that page, it has not been refreshed yet, and its category is not kNoId. The debit note, request and purchase pages call their existing fill routines. After setRows I also fit the columns to their contents.

The test should pin down the opening state: the Bumper row in lvwStock, "1 records", Body in all three category boxes, low stock filled once its tab is selected, and the DN year/month and date range on the current month. It should also check that no messages appear. The old "-" assertion in categoryBoxes goes. The year/month boxes and the dates are probably set elsewhere already, but it is worth confirming.